When an auto-mode program holds a value the mount's memory cannot store, such as a huge cycle, a negative exposure or an oversized angle, it gets silently clamped or garbled. I want such programs refused before anything is written, and the UI needs a readable reason naming the value and its limit so the user can fix it.

The interface only offers programAutoMode, which hands the parameter set to writeProgram. That path stores periods and angles as whole 32-bit units through storedU32, and storedU32 keeps only the low 32 bits of what it cannot hold. Out-of-range input therefore becomes some other program instead of an error, and the caller never learns why. I want programAutoMode refused with Other before the first write. The interface also needs a const programOutOfRange(params) that returns the reason, or an empty string when the program fits. The UI can then check ahead of time and show the message, which a bare Other return cannot carry. Both implementations have to override it, and TAVOSync delegates to the shared check in the parameter-memory code.

The limits depend on the device. The cycle scale changes with millisecond support, and angles are converted through the axis-1 steps per degree. Since the firmware's signedness is unknown, I treat every field as signed 31-bit. NaN, negative times and the limit itself need care, and dithering and swing count only when enabled. Tests should pin down the exact message text, that a value at the limit is accepted, that a pre-millisecond preset allows a bigger cycle, and that a refusal writes nothing.